The command-line updater currently keeps no record of what it did to each board. Once a job is over, the only way to learn which firmware a console's boards run now, or what an earlier update changed, is to rerun a scan or go through old logs. I want every job, from the window or from the CLI, to add its boards to a shared history file, and I want a `history` command that reads that file back. It should filter by device, by board and by date, be able to show only the current state of each board, and write a table, JSON or CSV. The CSV must not let spreadsheets run cell text as formulas.

Right now the argument parser has two fixed lists. `takesValue` holds the options that need a value, and `isFlag` holds the bare switches. Neither list depends on the command. `--json` is always a value option, because for the device commands it names the report file written when the command ends. `ownerOf` ties command-specific options such as `--check` to their command. `talksToDevices` leaves out panels and the release commands. Nothing anywhere reads history, and the kCommands table has no entry for it.

For the new `history` command I need a Command::History value and a help entry in kCommands that describes the filters. The filters are `--device`, `--board`, `--since`, `--last` and `--csv`. They go into `ownerOf`, so using them with another command fails the same way `--check` already does. History never reaches a device, so `talksToDevices` returns false for it, like the release commands. Jobs append to the history file, so `--history FILE` has to be a global option and belongs in kOptionsHelp. Its default is history.jsonl in the window's data folder, which lets the GUI and the CLI share a single file.

`--json` is the hard part. For `history`, the natural reading is "print the entries as JSON to stdout", not "write a report file". Adding a separate `--as-json` would work, but it would clash with the `--csv` that sits next to it. So `takesValue` and `isFlag` both take the current command, and under Command::History, `--json` becomes a flag that sets `historyJson` and no longer consumes the next argument. This depends on the command word coming before the option. `info` may still be null at that point, and then the current command is Command::None, so the old behaviour stays. The `historyJson` branch has to come before the generic `--json` file branch, or `--json` would try to read a file name.

Some checks have to happen at parse time. `--json` together with `--csv` should fail, because the two outputs exclude each other. `--since` gets checked with `parseHistoryDate`, which I expect to live in history.h, and a bad value fails early with a message that gives both accepted forms, 2026-12-01 and 2026-12-01T14:00. `--device` and `--board` are trimmed. An empty `--history` value is refused, matching how `--json` and its file name already behave. The matching itself (a device by MAC, address or name in any case, a board by position or name in any case) probably belongs in the history module and not in the parser.

In the runner, `execute` sends History to a new `historyCommand`. That command prints a note to stderr when the file does not exist yet, names each damaged line on stderr, and writes the table, JSON or CSV to stdout. `finishDeviceCommand` records the job's boards before it builds the report. The options struct needs the new fields. The CSV should quote text cells, and any cell that starts with = + - @ starts with ' instead.

A test should set the data folder to a temporary path and give the console a formula-like name such as "=1+2 Studio". It runs an auto-update and then a check that uses an explicit `--history`. It then confirms that `--last --device` returns one row per position and that `--board` by name together with `--since` returns the updated row and the found row. It confirms that a `--since` in the future gives only the header and the trailing line. Finally it checks that `--json` with `--board 16` and a MAC gives objects carrying the program, front end, job and job-end fields.